The new HTML and plain-text IL listings print every entry's fields as one flat run. They cannot show which of those fields are the shared name, position, flags and scope depth of a named entry and which belong to the entry itself. The listing should set that shared block apart. Reading and writing of the IL file must not change.

Each il_fields overload describes a structure once, as a series of calls on a codec C. The writer and reader codecs turn those calls into file text or back into fields. Today the calls only name fields one by one, so a listing codec has nothing marking where the source_corresp part of an entry starts or ends. It could guess from field names such as "name" or "scope_depth", but that breaks as soon as another structure reuses those names. A better fix is to add the boundary to the protocol: a named opening call before the first field and a closing call after the last, documented in the header's list of codec operations.

Every codec has to provide the new calls, or the templates stop compiling for it. IlWriteCodec and IlReadCodec get empty versions, so no bytes of the file change and the reader's checks stay as they are. The listing codec probably still needs a look to make real use of the group. Inside il_fields for source_corresp, the module_mode branch in the writer runs between the two calls. The function has no early return, so the group always closes after scope_depth. Tests should confirm that iltool copy still produces the same output and check still accepts valid files. The html and text listings should show the source_corresp fields grouped together.